Tables from an older installation are often password-protected. Right now the header reader turns any encrypted table away with a "protegida con contraseña" error. That blocks migrating an old database folder, where the reader can decrypt with the configured table password. Encrypted tables should be readable by a reader that can decrypt them, while every other caller keeps rejecting them.

Today ParadoxHeader::parse checks the structure of the header: field sizes against the record size, and so on. Then, whenever the encryption field is non-zero, it sets an error and returns false. The comment there says readers that try without the password loop forever, so this rejection has to stay for ordinary readers. The new legacy migration, run from the GUI and from the "migrar" command, passes the settings' TablePassword. So that reader can handle encrypted tables, but it still needs a header it can trust.

I'll add a defaulted allowEncrypted parameter to read() and parse(). read() passes it through, and the encryption check only fires when the flag is false. The damage checks run before it either way. Because the default is false, existing callers don't change. A test should pin down that an encrypted table is still refused by default, is accepted with the flag, and that a damaged encrypted header is refused either way.